The library screen sources have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. Running the formatter produces noisy diffs and a format check would flag these files. They should be brought into line with the formatter, with no change in behaviour.

This is purely layout. In the screen model, the constructor subscribes to `state_->projects` and pushes that connection in a single line, which probably runs past the configured column limit. The `shown` count in `countLabel` is split across two lines even though it fits on one. The neighbouring files have the same kind of drift: unsorted gtkmm/giomm includes, a stylesheet rule chain and a row builder wrapped differently from what the formatter wants, and the `narrowing` condition in the list contents. Nothing here touches logic. The lambdas, the ternary choosing `shownCount()` or `projectsMatching`, and `libraryCountLabel` keep their exact semantics.

Rather than adjusting lines by hand to taste, I'll run the project's formatter over the affected files and accept its output as is. That way the next run is a no-op. No test needs to change. The thing to pin down is that a formatter dry-run over these sources reports no differences and the existing library tests still pass.